Today, reading a template that cannot take an argument fails straight away with a usage error, inside the template-reading step. Reading a template should not end the run by itself. The refusal, with its byte offset and message, should travel with the read template, so the caller can decide when or whether to report it.

Right now parseTemplate takes an out-parameter TemplateRefusal and returns a bool. readTemplate calls it and, on failure, calls badUsage with "the template cannot take the argument at byte %zu: %s" at once. That ties parsing to process-level error handling. I want parseTemplate to return std::optional<TemplateRefusal>: nullopt when the lexer succeeds, the refusal otherwise. I also clear pieces on failure, so a refused template never leaves half-built pieces behind. readTemplate then only stores the result in command.refusal.

That means CommandTemplate needs a refusal member. Some caller, probably in the CLI code, must now check it and raise the same badUsage message, offset + 1 included, or user-visible behaviour will silently change. That caller still needs finding and a look. The header include moves to fanrun_quote.h, so the declaration has to move there too. The fuzzer becomes !parseTemplate(...). Tests should pin down two things: a refused template yields an empty pieces vector with the right offset, and an accepted one yields nullopt.